The test helpers that rewrite FTBL text in the sqpfit tests each split a line on tabs and join the cells back again with their own copies of the same loops. deviationsTimes, lastErrors and freeFluxesTimes all repeat this. freeFluxesTimes also keeps an end pointer that nothing reads. The repetition makes the helpers harder to read and lets the copies drift apart. The wanted outcome is one shared way to split a line into cells and to join cells into a line. The helpers should produce the same text as they do now.

Three test helpers work on tab-separated FTBL lines: deviationsTimes, lastErrors and freeFluxesTimes. Each one builds a vector of cells with an istringstream and a getline loop on '\t'. Two of them, deviationsTimes and freeFluxesTimes, also clear the line and rebuild it by adding a tab before every cell after the first. The loops are the same each time. freeFluxesTimes also declares a char* end that it passes to strtod and then never reads. All of this is noise around the parts that matter, which are which block a line belongs to and which cell gets scaled.

I will pull the two operations out into small free functions next to the helpers: one that turns a line into its cells and one that turns cells back into a line. Then each helper says what it does in one line. I am keeping them as plain functions, not a line class or a function that maps over cells. The helpers edit cells in place by index and then join only when something changed, so a vector in and a string out fits how they already work. In lastErrors the cells are only read, so that vector can be const. In the other two it has to stay mutable, because cells[i] or cells[4] get overwritten. The strtod call in freeFluxesTimes can take nullptr, since the end pointer is never looked at.

The behaviour has to stay exactly the same, so I need to check the edge cases of the split. getline on '\t' drops a trailing empty cell: "a\t" gives one cell, not two. An empty line gives no cells at all. The old loops did the same, so moving the loop into a function keeps that. Joining still puts tabs only between cells. A line that is never rewritten is still passed through unchanged, because the join happens only inside the branches that changed a cell. The checks for an empty line and a leading '\t' or '/' still read the raw line, not the cells, so they stay as they are.

Nothing outside these helpers calls the loops, so no other code has to change with them. The new functions only need to be declared before deviationsTimes, which is their first user. A separate comment change elsewhere, about the saddle test in the Gauss-Newton model tests, is unrelated to this tidy-up.

No new test is needed. The existing tests that scale deviations and free fluxes, and the ones that read the last errors, already depend on the exact text these helpers produce. If the split or join changed by even a tab, those tests would show it. They should pass as they are.